When a player tries to start a lesson on the first day of a month with an unfinished timetable, the dialog only says "生徒の授業の設定が終わっていません". It does not say which slots are the problem, so the player has to hunt through every student's week. The message should list the offending weekdays and periods.

Today clsMngStudent::CheckClass walks the roster and stops at the first student whose schedule fails. It only returns a bool, so nothing above it can learn which slots failed. The failure rule sits inline in clsMngSchedule::CheckClass: a taught slot fails if it is missing a teacher or a class name, or if its teacher is not under contract. I want to move that rule into a shared predicate, IsUnset, so a new query and the existing check cannot drift apart. I also need a new const query that collects slots instead of returning early. That query must not clear stray item names the way CheckClass does.

At this level I gather every student's unset slots, then sort and dedupe them. Several students often fail on the same slot, and the dialog needs one ordered list per weekday. Slot indices already sort weekday by weekday, so a plain sort is enough. Above this, clsData needs a day-1 wrapper around the query, and the school screen needs to format the list. The schedule query returns nothing when no teacher is under contract, which should be checked against what CheckClass does there. A test should pin down three things: duplicate slots across students collapse to one, the output is in ascending slot order, and an empty roster gives an empty list.